The scheme picture now lays out every support reaction and label so that they avoid one another. There is no measurement of how the drawing cost grows with the number of spans. A benchmark should show it growing linearly from small schemes to very large ones, so that any slowdown from labels crowding each other is caught.

The benchmark file has BM_RebuildAndSchemePicture, and it draws only the fixed 50-span scheme from largeScheme(). That gives one point and says nothing about scaling. With reactions and labels now placed to keep clear of each other, a careless layout could check every label against every other one and go quadratic. A single size would hide that. I am giving largeScheme a spans parameter that defaults to 50, so the existing benchmark is unchanged, with four loads per span. The new benchmark builds the document and model once, outside the loop. Inside the loop it times only schemePicture with FixedTextMetrics, and it calls DoNotOptimize on the items so the drawing is not optimized away.

I am running it at 10, 50, 200 and 1000 spans, setting ComplexityN and asking for Complexity(). The fitted Big-O then reports the growth directly. I keep the selection {3, 7} and the ',' separator the same as in the existing benchmark, so the two can be compared. This benchmark does not check correctness. The placement tests cover that.